A message box whose title is long should stay at least as wide as its title, and no narrower than its text needs, even after a later layout pass. Today the box can shrink or come out wrong when a layout request arrives while the window system still reports a narrower geometry. The truncated title and squeezed text look broken.

Right now FitTitle in TitledMessageBox compares width() with TitleBarWidth(windowTitle()) and calls setFixedWidth only when width() is smaller. The trouble is that width() reflects the geometry the window system last reported, and that report can lag behind. When a LayoutRequest comes in during that lag, the box looks narrow, so FitTitle fixes it at the title width. That can throw away the wider fixed width Qt had already set for the text. Qt itself pins a shown box's width to what its text needs, so I think the fixed minimum width is the figure to build on, not width(). I'll take needed as the larger of minimumWidth() and the title bar width. I'll raise the fixed width only if minimumWidth() falls short of that, then resize if the current width is still below it. Before Qt has sized the box, nothing is pinned yet, so I'll return early when the box isn't visible and let the show fit it. That change needs std::max, hence the <algorithm> include.

The existing test loops over titles, shows each box, and checks that the width covers both the title bar and the label's sizeHint. I'll extend it to record the shown width and force the window handle down to 100 pixels wide, which needs <QWindow>. Then I'll process events, send a LayoutRequest, and expect the width to equal the recorded value exactly. That pins down both failure modes: the box shrinking, and the text width being replaced by the title width.